The bell program has no way to keep a school calendar. Holidays, training days and other date exceptions can only be typed by hand or imported from an iCalendar file through the new calendar window, and nothing stores them in the program's data folder. Without that, they are lost between runs and the running service cannot follow them. The calendar should be saved as "calendar.ini" and read back. A missing file means no exceptions. Damaged lines should be left out and reported once for each content of the file, the same way bad lines in the bell time lists are reported today, not at every load.

Today `SettingsStore::timeList` reads a day or week file, parses it, and collects the numbers of the lines the parser rejects. When there are any, it builds a one-line or many-lines message and hands it to `reportOnce`. The key is the file name plus the hex of the joined file content, so the same bad content is announced only once. The message hard-codes "time" and "times". The store already has `lines` and `writeLines` for the raw file handling, and `loadTemplate` shows the pattern of loading a file and parsing it.

The calendar file needs the same treatment. I could copy that reporting block into a new loader, but then the two copies would drift apart. I want to lift it into a private helper, `reportDropped`. It will take the file name, the lines that were read, the dropped line numbers and a noun for what each line should be. It returns at once when nothing was dropped. The wording stays as it is, but the noun becomes a parameter: "line N is not a valid %3" and "lines … are not valid %3s". For times, that keeps the message text exactly as before. For the calendar it reads "date exception" and "date exceptions". The plural just appends "s", which works for both nouns. The key stays name, colon, hex of `joined(lines)`, so the once-per-content behaviour does not change for time files. `timeList` then shrinks to a single call.

With that in place, `loadCalendar` reads `corvalin::calendar::kCalendarFile`, runs `parseCalendar` with a dropped vector, reports, and returns whatever parsed. A missing file should give an empty set of lines and so no exceptions, but I still need to check what `lines` returns for a missing file. `saveCalendar` formats the exceptions and goes through `writeLines`, so the existing "written" signal and the skip-if-unchanged logic probably apply to it as well. The header needs the dateexceptions include and the two public declarations, plus the private helper.

Tests should pin down a few things. Saving a typed exception writes exactly the expected CRLF line into calendar.ini. A damaged calendar line is left out and reported once, and loading the same content again does not report it a second time. The time list messages are unchanged. The window tests already check the file content after adding an exception, and the importer tests rely on the store round-tripping its entries.